Exporting to the semicolon-separated spreadsheet file builds the whole file in memory before writing it. On large exports, every line is held twice and the window stops responding until the write ends. The file should go to disk a line at a time while the window keeps responding. It must keep the same UTF-8 mark, CR LF line ends and private permissions. An export that fails or stops part-way must leave any older file untouched.

Today SaveCsvFile creates the folder and starts a QByteArray with the UTF-8 byte-order mark. It appends every line as UTF-8 plus "\r\n" and hands the whole buffer to WriteWholeFile. The caller already holds the full QStringList, so the encoded copy doubles the memory. Nothing in the loop lets the event loop run. I want a small writer object, CsvFile, that opens the target in its constructor and writes the mark straight away. It will take lines one at a time, calling KeepAnswering before each, and only gives the file its name in commit(). The file member is probably a QSaveFile, given cancelWriting and commit. That way a writer destroyed before commit leaves the previous file as it was, with no stray staging file. After a successful commit, MakePrivate keeps the permissions as before. SaveCsvFile becomes a thin loop over the new object, so its callers don't change.

For errors, fail() has to read errorString before cancelWriting, or the reason is lost. It then throws runtime_error with WriteFailedMessage. A short write counts as failure. So does a failed flush, which is checked separately from commit so the reason stays exact. The test should check four things. Writing into a folder that doesn't exist yet works. The exact bytes come out, including an empty line. Group and other read permission is off. An uncommitted second writer leaves the old bytes and only the one file in the folder.